Constellation names are produced by several separate helpers that each carry their own table and fallback. The signal statistics, elevation profile, completeness, navigation coverage, analysis summary and Python tool outputs could disagree on how a system is named. I want every report to label an observed system the same way, with an unrecognised letter shown as itself, so that tables can be joined and compared by name.

In this file, signal_stats (for both the per-satellite and per-constellation rows) and elevation_profile fill the system column through a one-argument constellation_name taking the letter. The analysis code has its own local constellation_name, which goes through system_from_letter and system_display_name and falls back to the bare letter. The Python tools call arrays::constellation_name. system_from_letter and system_display_name are two more hand-written switches over the same seven letters. With that many copies, a spelling or a fallback can drift between outputs, and nothing checks that they agree.

I am making one naming table the source of truth: a constellation_name keyed by letter and a NamingContext. observed_system_name wraps its ObservedSystem context and returns the letter as a one-character string when no name exists. system_from_letter and system_display_name become thin views of that table, and a static_assert checks that every GnssSystem letter has a name. I am replacing each call site rather than keeping the older helpers as forwarders, so there is only one way to spell the call. The navigation spans case still maps letter 0 to "all" before naming. The old arrays helper probably needs removing or a look once no callers remain. A test should check that the seven letters give identical names in the summary, signal stats, profile, completeness and coverage, and that an unknown letter comes back as itself.